When a preference edit cannot be written, for example because the file is read-only, the open handle still reports the new value even though the file keeps the old one. The same can happen if memory runs out partway through an edit. After any failed edit, the handle should keep answering what the file actually holds.

Today, `Set` and `Remove` change `fLines` directly. The file is rewritten afterwards with `PrefsWrite`, probably by the callers behind `fileprefs_add_pref` and the other C entry points. If that write returns `kPrefsFile`, the lines are not put back, so later reads from the same handle disagree with the disk. A `std::bad_alloc` thrown while editing or rendering can likewise leave `fLines` half-changed.

I'll add `SetAndWrite` and `RemoveAndWrite`, which share a private template, `EditAndWrite`. It copies `fLines` first, runs the edit, and writes only when the edit returns `kPrefsOk`. It moves the copy back when the write returns `kPrefsFile`, and also on any exception before rethrowing. A whole-vector snapshot is simpler than undoing each kind of edit, since `Set` may add a section as well as a value. Preference files are small, so the copy is cheap. If the copy itself throws, nothing has changed yet.

Results such as `kPrefsNoSection` skip the write and need no restore. The C entry points still need a look so they route through these new methods.

A test should make the file read-only in a writable folder and run as an ordinary user. It should check that `fileprefs_add_pref` returns -1, that the handle still reads the old value, and that the file is unchanged.